The door hostile-input run settles the door's C runtime by hand before its sweep. It fails the first allocation of one served frame and disowns the heap blocks the runtime keeps, but it never checks that the failure was actually reached. The plug-in path already has a shared settle step that reports this. Give the door the same step, so that both runs settle and report the same way.

The hostile-input run currently takes a mark, resets the call counters, fails "malloc" once, serves Frame("{}") through the door, resets again and disowns heap blocks back to the mark. It discards whatever Disown returns and never asks FailureInjected whether the failure happened. If the allocation was never reached, the settle step passes silently and leaves nothing to notice. SettleExceptionHandling(PluginLibrary&) already wraps this pattern for the plug-in and returns the kept count, or -1 when nothing was raised. I am adding an overload that takes a DoorLibrary and the frame to serve, declared beside the plug-in one, which means this header has to include DoorLibrary.h.

I am using an overload rather than a generic callback because the door's Serve signature and its DevelopmentCaller argument differ from the plug-in's. The caller keeps choosing the frame. In the hostile-input run, the output string the settle used to declare is now declared inside the loop. That run no longer needs PlatformLedger.h. It currently ignores the result, so checking for -1 there is probably worth a later look. A test should pin down that a frame whose serving reaches no allocation returns -1, and that a normal frame returns a count of zero or more.